The background programs run as root, but they take the paths of the system tools and of vmrun from the environment file that the user writes in their own folder. The library folder, which holds a script the worker runs, can also come from that file. A check on each tool path decides whether to accept it, and it logs a refusal when it rejects one. The user should never choose a program that root starts. Every tool should come from the platform's fixed place below the system root, and vmrun from VMware Fusion's default bundle. The library folder should come from the command line, or else from the application's fixed bundle. The file's folder settings should still apply. Nothing about the file's tool entries should reach the log.

Today `ReadEnvironmentSettings` reads `fusion.vmrun` and each tool key of section "system" from the user's ini file. It passes each path through `TrustedOrDefault`, which calls `IsTrustedProgramPath`. When the check fails, it falls back to the table's `sDefault`, or to an empty string for vmrun, and writes a "refusing" line to the system log. When the command line leaves `sAppLibraryPath` empty, the function fills it from `tolvane.AppLibraryPath` in the same file. `ApplyDefaults` resets the tools to `sDefault` and clears `sVmrunPath`. The file is written by the user, yet root still takes its tool choice whenever the check accepts it. That is the part I want gone: the question should not be whether a path looks acceptable. The file's tool entries should simply not be read.

So I drop the trust check rather than tighten it. I set the tools from a fixed path per table entry, resolved through `TSystemRoot::Path`, so that a sandboxed installation gets tools of its own. vmrun comes from the default Fusion bundle through a small helper that gives vmrun's place inside a bundle. The vmrun lookup that shows the notice should share that helper. The library folder falls back to the application bundle's fixed library path below the system root, and the command-line value still wins. I keep the folder keys (`homePath`, `tolvane.BundleURLPath`, `tolvane.UserAppLogPath`, `fusion.BundleURLPath`) as they are read now.

The tool setup has to run before the file-exists check, so the tools are fixed even when no file is found. That means `ApplyDefaults` no longer touches them. The uninstall path that has no home folder never calls `ReadEnvironmentSettings`, so the tool setting needs its own public entry point, which that path can call instead. The launchctl lookup in the service code should use the same name-based fixed path instead of the raw `sDefault`. The sandbox needs symlinks to the real tools under its system root; launchctl probably should be left out there. I also still need to check that no other caller depends on `IsTrustedProgramPath`. The header comment must describe the new rule.

The worker test that expected a refusal log line should flip. An environment file naming its own `osx.zip` and a `fusion.vmrun` should leave the worker exiting 0 and producing no worker log file at all, since nothing about those entries is looked at. A further check could pin that `sVmrunPath` ends in the default bundle's `/Contents/Library/vmrun`. Another could pin that the library path falls back to the fixed bundle only when the command line gives none.